The sources around the CIM object file store mix two ways of writing const: some put it after the type ("stdfs::path const&") and some before it ("const stdfs::path&"). The codebase should use one style, with const first, so it reads consistently and formatter output stays stable.

This file looks like a fuzz-style harness. In tryFile it binds the result of storePath() as "stdfs::path const&" and holds the result of enumerateInstanceNames as "Pegasus::Array<Pegasus::CIMObjectPath> const names". Elsewhere, parameters are already written const-first, such as "const std::string& content". Nothing is wrong with how either form behaves. The mixed style is just noise, and I want west const everywhere, in line with the neighbouring tests, the store source and the benchmark.

This is a spelling change only, so types, lifetimes and behaviour stay exactly the same. In particular, the reference binding to storePath()'s result works the same way either way. I'm keeping each declaration as it is rather than changing it to a value or dropping const, so the cleanup stays free of semantic changes. The same conversion probably needs to be applied to the other files, plus any formatter-only whitespace tweaks. No new test is needed: existing tests and this harness should still build and behave the same.